When a panel is showing the inside of a T64, PC64 or LNX file and the program goes out to the shell and comes back, the panel returns to the host directory instead of the file it was in. It should come back still inside that file. For a damaged LNX, the "warning already shown" state should carry across too, so the user is not shown the same warning again.

Today apply_carried_panels re-enters a container only when formats::is_disk_image_type accepts its type. Any other type falls to the else branch: container_type becomes 0, container_file is cleared, and the panel comes back in the host directory. That made sense while the panels could not open tapes or archives. Now read_container sends T64, PC64 and LNX to a separate reader, so these three can be re-entered as well. I add a branch for exactly these three codes that keeps container_type and container_file. There is no disk geometry to restore, so I reset image to an empty formats::DiskImage and do not call image_from_carried. I also restore archive_warning_shown from the carried state.

I test the three codes here directly instead of calling a shared helper, because opens_as_file_container lives in the panel-reading code. On the collect side, c.archive_warning_shown is written from the panel for every panel, and the apply side reads it only for these containers. The CarriedState field and its block offset, kArchiveWarningShown, need to exist in the loader. The test should round-trip a T64 panel and a damaged-LNX panel and check the type, the file name, the cursor row and the warning flag, which stays false for the tape and true for the LNX.